When a new SQLite data directory gets its first administrator 'sa', the program only asks a Yes/No question. A mistyped password is then stored for good and cannot be recovered. Before creating that administrator, the user should have to type the password a second time, with a mismatch refused.

Today InstallLoginCheck hands rz::ServerAdmin::installLoginCheck a lambda that shows a Yes/No question box through rz::showMessage, with No as the default. It returns true only on Yes. The password typed at login is never checked again, so a typo becomes the administrator's password with no way back. I want InstallLoginCheck to take a confirmation callback that receives both the question and the password typed, m_connection.password(). The lambda will capture this and the moved callback. It answers true only if a callback is present and it agrees, so an empty callback means refusal. Keeping the UI out of the global data module lets the main form pass a dialog's static Confirm, and lets tests script it, rather than hard-coding another message box here.

The header comment and the TMainFrm call site have to change too, along with the existing main-window test. That test should pin down several things. The confirm dialog shows the question text. Cancel leaves the connection refused. A different password produces the "deux mots de passe saisis sont différents" box while the dialog stays visible, and then the matching password connects.